The benchmark programs run only at full size for their figures, so nothing exercises them routinely and one that a change breaks can rot unseen. I want the suite's test run to execute every benchmark once at a tiny size, failing loudly when something goes wrong.

This benchmark times appending 1,000 rows to a 10,000-row ticket list, plus aplicaresultado and resident memory. It is registered with a fixed Iterations(20), which is fine for measurement but far too slow for a smoke run in the test suite. I am adding a shared header, bench_run.h, whose sized(full, tiny) picks the small count when VENDURA_BENCH_SMOKE is set. Here I include it and register the append benchmark with sized(20, 1), so one pass still exercises the whole path without repeating it twenty times.

I considered putting a per-file environment check here, but the other benchmarks need the same switch, so a single helper keeps them consistent. The other benchmark files take the same helper and also turn their skips and aborts into check, which exits with status 1. This file's remaining checks and sizes, such as the 10,000-row setup, probably still need a look. A test should confirm that a smoke run finishes quickly and exits with status 0.